The access log escapes control characters in the request path so that one request stays one log line and cannot alter a terminal. The test only checks U+0085 (NEL) from the C1 control range. Other C1 characters, especially the edges U+0080 and U+009F, should be logged as escaped raw bytes too, and the test should prove the whole range is covered.

The test `LogsEachRequestAsOneLineOfSevenFields` sends a path containing CJK and emoji, an ESC sequence, U+202E and a C1 character, followed by a lone 0xff and a backslash. It expects the path field to keep the printable characters, turn ESC into \x1b, turn U+202E into \u202e and turn the C1 character into its UTF-8 bytes \xc2\x85. Because only NEL is tested, an escaper that handles NEL as a special case, or that gets a range bound wrong, would still pass. The path escaping code in the server needs a look. I probably need it to treat all of U+0080 through U+009F as control characters, with inclusive bounds, and escape each one byte by byte as it already does for NEL.

In the test I am replacing NEL with the two ends of the range, U+0080 and U+009F. An off-by-one at either bound then fails, though NEL itself is no longer sent. The expected field becomes \xc2\x80\xc2\x9f at that point. The surrounding parts stay as they are: the ESC escape, the \u202e form, the invalid 0xff byte and the doubled backslash. The other rows are unchanged: the 404 for the odd path, the 501 for BREW and the 400 for the bare GET. Together these keep the one-line, seven-field guarantee.